Folder answers given to the Windows build through a pipe or a file often go wrong. A file written on Windows leaves a CR on the line. cmd keeps the blank before a '|'. People paste quoted paths. On a Chinese console, "echo" writes GBK bytes that are not UTF-8, so the folder name comes out garbled. Volume-GUID and GLOBALROOT paths such as shadow copies are not kept as the system expects.

Piped and typed answers should name the folder the person meant, in whatever console code page they came in, without needing a Windows machine to test.

Today `read_line` in the Windows platform drops one trailing '\r'. It strips a byte order mark and hands the rest on. The comment above it says that bytes from a pipe or a file are taken as UTF-8. `tidy_windows_answer` then makes the answer look like the dialog's. It turns `\\?\C:\…` into "C:/…" and `\\?\UNC\…` into "//server/…", and makes relative answers absolute against the current folder. Several things are missing from this. A blank or tab before the CR survives, and so does the blank cmd keeps in "echo 书库 | bookcull.exe". Quotes around a path are not unwrapped. Piped bytes in the console code page are not decoded.

Decoding is the main need. cmd's echo writes in the console's input code page, so the text has to be read in that code page. I can't ask GetOEMCP(), because the UTF-8 manifest makes it report 65001 for this process. So the platform side asks GetConsoleCP() first. With no console it falls back to the system locale's default code page, and then to CP_OEMCP. It converts with MultiByteToWideChar. I don't want the text logic itself to call Windows, because its tests run anywhere. So `tidy_windows_answer` takes a `code_page_decoder`, and `folder_answer` passes `from_piped_code_page` only on the pipe-or-file branch. The console prompt and the dialog already give characters, so they get an empty decoder and nothing is decoded. Text that is already valid UTF-8 is kept as it is, so a UTF-8 file still works.

Decoding has to happen before the answer is split on separators. In GBK the second byte of a character can be 0x5C, the code of a backslash. If I split first, those characters would be cut in half. The CR and trailing-blank trimming moves out of `read_line` and into the tidying. That puts the whole "as shells hand it over" cleanup in one place where it can be tested. The order is: drop the CR and trailing blanks, then unwrap one pair of quotes. Inside quotes a trailing blank is kept, so "\"C:\\trailing blank \"" keeps its blank. `"" ` and a lone " \r" both become empty.

Volume-GUID paths (`\\?\Volume{…}` and `\\.\Volume{…}`) and `\\?\GLOBALROOT\Device\…` name no drive letter. The system takes them literally. So they keep their prefix in forward-slash form, with doubled separators merged and trailing ones dropped, and the bare volume or device root gets a trailing '/'. ".." inside them must stay, because there is nothing to tidy by the text. I still need to look at how the current code handles these prefixes, since it probably folds them into the drive or UNC handling. `windows_long_path` must also leave them as `\\?\…` in both forms and only merge doubled separators.

Other files move with this. The POSIX `tidy_answer` also drops a single trailing CR, but only one, so "/books\r\r" keeps one. A separate `typed_answer` reads terminal input the way a shell reads one word. A list_folder note about desktop.ini and Thumbs.db is a separate matter.

The tests should pin down each shape: CR, blank plus CR, blanks and tabs, quotes with and without trailing text, and the volume and GLOBALROOT forms, including the bare root and a literal "..". Long-path cases for both prefixes are needed too. For decoding, the test stands in for the system conversion with iconv from GBK. It covers a drive path, a relative one, a quoted one, characters whose second byte is a backslash, UTF-8 left alone, and an empty decoder leaving console bytes untouched.